The disc-fault tests check that a damaged or missing file on the disc ends in an error message, and that the launcher's own window is not viewable behind it. They do not catch a window being mapped for a moment and then taken away before the message appears. For files the launcher starts, the message should be the only window shown. The test listings also name each parameter badly, because the parameter is a pointer into the file table. Each listing should instead name the disc file under test.

Today `DiscFaults` is parameterised on `const DiscFile*`. `AllDiscFiles()` builds a vector of addresses into `kDiscFiles`, and the test dereferences `GetParam()`. The name generator already gives readable test names from `id`. But when gtest describes a parameter it prints the pointer value, which says nothing about which file failed. In `RunRow`, after the dialog is found, the only window check is that `ViewableWindowsOfPid` for the launcher is empty. That check runs at one instant. A main window mapped and then unmapped before the message, or a second window from something the launcher spawned, would pass it.

For the listing I switch the parameter to `DiscFile` by value. `ValuesIn(kDiscFiles)` can then take the table directly, so the helper goes away. `DiscFile` holds a `file`, an `id`, a kind, a use and a `const ControlRect*`, so copying it should be cheap, though I still need to confirm it is copyable. I could leave it as a pointer and add a printer for `const DiscFile*`, but a printer keyed on a pointer type is easy to miss. Passing by value also removes the indirection in the test body. Without a printer, gtest would fall back to dumping the struct's bytes, so a `PrintTo(const DiscFile&, std::ostream*)` that writes `f.file` has to sit next to the type where lookup finds it. The name lambda changes from `info.param->id` to `info.param.id`.

For the window check I want the history of mappings, not a snapshot. The X helper's `MappedSinceStart()` gives every window mapped so far. Comparing each entry past `mapped_before_` against the dialog shows that only the message appeared. I need to check that `mapped_before_` is set before the launcher starts in `RunRow`, and that it counts the same list. Otherwise the index either skips new windows or flags old ones. I limit the check to `Use::Start` files. For other uses, handing a file to an external opener could legitimately map windows the launcher does not own. That is probably why a blanket check would be wrong.

The test should pin down two things. In a listing, each case names its disc file. For every start-type fault row, nothing but the message window is mapped during the run. Each wrong window is reported on its own with a clear message. Alongside this, `OpenDocument` needs to treat a guide that is a folder or a FIFO as not found. Its test is extended to cover those cases, and the storm test's setup-log check is guarded against an empty log.